Framebuffers used by the video engine all go back to one shared cache, whatever GL context made them. When the engine renders in a caller's context, that context's framebuffers can end up mixed with the private context's, and a later context can receive them or delete their names. An incomplete framebuffer also fails silently. Each framebuffer should go back to the pool it came from, and an incomplete framebuffer should register as a GL failure.

Today `FBOBase::dropUse` sends a framebuffer back to `FramebufferCache` as soon as its use count reaches 0, so there is one destination for every context. Other parts of the work give the engine a pool for the caller's context (`createCallerPool`, `FramebufferCache::Scope` in `CallScope`). They also abandon the private pool in `destroyInstance`. To make those useful, the framebuffer itself has to remember where it came from. I am adding a `std::weak_ptr<FramebufferCache> pool` plus a `pooled` flag and a forward declaration of `FramebufferCache`. It is a weak pointer, not a shared one, so that a framebuffer does not keep a destroyed context's pool alive. If the pool is gone, its context went with it, and the framebuffer is simply dropped rather than handed to a new context that would treat the names as its own. A framebuffer made outside any pool still goes to `FramebufferCache::instance()`. The acquire and dropUse code in the cache's source still needs updating to set and honour these fields.

I am also recording that `InitFBO` counts an incomplete framebuffer in `glFailureCount`. `NativeRenderEngine::process` takes that count before acquiring its framebuffers and, when `failed` sees it changed after the chain run, releases frame resources. Tests should check three things: a framebuffer returns to the pool that issued it, one whose pool has expired is discarded, and an incomplete `InitFBO` raises the failure count.